Two sender test fixtures repeat the same setup in their SetUp: open the port, take the test panel's version request that follows, then enter the host-sent, initiated, normal-answer, 5281PLC header. They should share one setup so the sequence and its checks stay in step.

Today each fixture derived from MainWindowSenders calls OpenPort, asserts that the next frame is "79 00 00 40 02 42 42 ", and then fills the direction, initiator, reply status and channel type combos. One of them also asserts that no message box came up, and the other does not. When the expected frame or the header text changes, both copies have to be edited, and they have already drifted apart. I want one protected helper in the shared base fixture, next to Enter and ExpectSent, that does all of this including the empty-boxes check. Both SetUp bodies then call it. The modal watcher stays in the one fixture that needs it.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from SetUp. GoogleTest still records the fatal failure and skips the test body, so the early stop still works. The repeat-sends fixture now also checks that no box appears after the header. It should pass. If it does not, that shows a real message box that was missed before.